Our UI tests can check one item's accessible name and role, but nothing wider. We cannot tell whether a person using only the keyboard can get through the app, where focus lands after each key, or whether that focus shows. We also cannot tell whether a screen reader finds an unnamed or oddly typed control, or what it reads on a window, including an invoicing page inside a web view. The test harness should be able to follow focus key by key, find accessibility faults across a whole window, and check that the focus ring meets 3:1 contrast. It should also print readable journeys and trees for whoever runs the tests.

The helper class PlitInterface has accessibleName and accessibleRole, which answer for one QQuickItem at a time. It also has keyboardWindow and press for driving keys. prepareProcess sets the organisation name, application name and version, then initialises QtWebEngine. Nothing here says where the keys are after a press, walks a window's accessibility tree, or looks at what the window draws. Keyboard and screen-reader tests therefore cannot be written without repeating this plumbing in every test.

First I need the item that has the keys. On the QQuickWindow behind keyboardWindow, that is activeFocusItem, and focusedName turns it into what a reader would say. On top of that, step presses a key with its modifiers and waits 50 ms for focus to settle. It then appends a line such as "Tab → 更多" to a journey list, with the key spelled through QKeySequence, and returns the name. A test can assert the name at each step, and the journey gives a readable path when a step goes wrong. report writes a title and text to stdout and flushes it, because the log file lives with the test's data directory and a person watching the run would not see it.

For the faults check, I walk the accessibility interfaces, not the QQuickItems. The interfaces are what a screen reader actually receives, and item flags like activeFocusOnTab would miss controls whose names or roles come from QML attached properties. The walk is breadth-first from the window's interface and skips invalid or invisible nodes. Every focusable node other than the window itself must have a non-blank name. Its role must also be among those the interface uses: Button, PageTab, ListItem, CheckBox, RadioButton, EditableText, Link, MenuItem, ComboBox, WebDocument, Dialog and List. I do not descend into a WebDocument, because a web page's own tree is the page's business. If the window is active, it also counts as a fault when no item has the keys, when the keys rest on contentItem, or when they sit on an item that is hidden or has zero size.

accessibilityTree prints one node per line, indented by depth. Each line has the role name from QMetaEnum, the quoted name, and the focusable, focused, disabled, checked and invisible states. Recursion stops past depth 40 so that a very deep or odd tree cannot run away.

The focus ring check compares two images of the window, one before focus and one after. grabWindow may come back null where the platform cannot grab, offscreen probably among them. In that case I fall back to grabToImage on the contentItem and wait up to 5000 ms for its ready signal. focusRingWidth takes the item's left edge at mid-height, scaled by the image's devicePixelRatio. It scans from 8 pixels left of that edge up to `inside` pixels inside it, with x clamped to the image width. At each pixel it measures the WCAG contrast ratio, built from relative luminance, between the old and new colour. The result is the longest run of pixels at 3.0 or more. Reading the change as a contrast ratio, rather than as any pixel difference, is what makes a faint ring on white fail.

The header needs the declarations, forward declarations for QAccessibleInterface and QImage, and QStringList. prepareProcess now also sets the display name "Plit云台", probably so that window titles and what a reader announces carry the product name. The tests now expect company rows in the selection window to be ListItem, not Button, and a new test reads the invoicing page's heading, link, button and document title through the web view. Tests should pin down an empty fault list, the journey through company selection, a ring at least a few pixels wide, and the keys starting in the web view, where Ctrl+W closes the window.